Before Qt starts, the display check for the xcb platform opens its own Xlib connection, kept in a file-level global, and main must remember to release it separately from the window probe's connection, which is also held until Qt has connected. This duplicates the job of holding an X connection open until Qt has its own. The wanted outcome is one X connection that both the screensaver-hack checks and the plain display check use. It should stay open until Qt has connected, so the X server is never left with no client and a fresh connection never waits for it to reset. The file should also stop pulling in Xlib directly.

Right now, when the chosen platform starts with "xcb", DisplayProblem calls X11Reachable. That function releases any held display, then XOpenDisplay's a new one into g_heldDisplay and keeps it until main calls ReleaseHeldDisplay after AquariumApp is built. Separately, main holds an optional XWindowProbe for the hack path and resets it at the same point. So there are two mechanisms for one purpose. Including X11/Xlib.h here also needs the "include last" care because of macro clashes.

I'll have DisplayProblem take a pointer to the caller's std::optional<XWindowProbe>. It emplaces a probe and returns an empty string if that probe is Connected(). Otherwise it falls through to the existing DISPLAY messages. The global, X11Reachable, ReleaseHeldDisplay and the Xlib include all go away. In main, the optional becomes xConnection, passed in for the non-hack path, and a single xConnection.reset() after the app is built replaces both teardown calls. The header declaration needs updating to the new signature, with XWindowProbe and <optional> visible there. Callers of ReleaseHeldDisplay elsewhere need a check.

The hack path never reaches DisplayProblem, so the two emplaces don't collide. Tests should pin down three cases: an unset DISPLAY still gives "no display: DISPLAY is not set"; an unreachable display still names it; and a reachable one leaves the optional engaged so the caller can release it.